The Hebrew weekday names ("ראשון" through "שבת") exist only as a private table inside the year builder. Other code, such as the molad's weekday or the yearly tables, needs the same names. They should come from one shared place so every caller spells them identically.

Today the year builder keeps its own kDayNames array. It fills r.DayName with kDayNames[r.DayOfWeek - 1], and it finds a Saturday by comparing the name string against kDayNames[kSaturday - 1]. Now that CalcMolad is getting a civil Weekday in TMoladTime::Day, more code will want the weekday in Hebrew. Copying the array again would let the spellings drift apart. So I am declaring a lookup next to HebrewMonthName in this header, taking a Weekday and returning a string_view into a static table. That means the header needs platform/date.h for the Weekday type. The index is (day + 6) % 7, which maps Sunday (value 1, going by the old kSaturday - 1 indexing) to "ראשון" and Saturday (7) to "שבת".

Once the builder uses the new lookup, the Saturday test should compare r.DayOfWeek with kSaturday directly rather than matching strings. A test should pin all seven names, in order and with exact spelling, because DayName ends up in stored records and must not change.